Text numbers, the indices of translated strings, are defined separately in many source files, and the same name sometimes means different numbers. TEXT_LOAD_FAILED is 7 in one file and 53 in another, TEXT_NOT_TAKEN is 170 or 310, and TEXT_VALUES_TAKEN is 122 or 352. That makes it easy to show the wrong string when code moves between files. Each text number should have one name defined in one place, used everywhere. Every dialog and status line must show exactly the text it shows today.

Today this settings-file dialog code keeps its own block of text numbers near the top. TEXT_FAILED is 2, the save and load failure titles are 8 and 7, and there are others such as TEXT_NOT_TAKEN 170 and TEXT_VALUES_TAKEN 122. The log-saving code, the command-line tool, the serial layer, the preview/compare dialogs, the status bar and the write handlers each repeat their own copies. The same numbers appear under different names, like TEXT_LOAD_FAILED_TITLE 7 here against TEXT_LOAD_FAILED 7 in the tool. The same names also appear with different numbers, and that is the real hazard.

I am moving all of them into one shared header, base/text_numbers.h, included wherever texts are fetched. Each file still needs to reach the same strings, so name clashes get resolved there. The generic failure titles become TEXT_SAVE_FAILED and TEXT_LOAD_FAILED, for 8 and 7. The status bar's variants become TEXT_STATUS_SAVE_FAILED, TEXT_STATUS_LOAD_FAILED, TEXT_STATUS_EXPORT_FAILED and TEXT_STATUS_VALUES_TAKEN. The handler's 310 becomes TEXT_NOT_TAKEN_BY_DEVICE. The tool's private CTL_TEXT_VALUES_WRITTEN and CTL_TEXT_EQUAL switch to the shared TEXT_VALUES_TAKEN and TEXT_ALL_EQUAL. I still need to check that those hold the numbers the tool means to show. Here only the two misc_fail and text_copy call sites change names.

The trap is a silent renumbering. A name that resolves to a different value still compiles. A test, or at least a careful check, should pin down each shared constant against the value it had in each former local block. The save-failure popup should still use 8 and 2, the load-failure popup 7, and the status bar 52, 53, 54 and 352.